When a host already has six slow, trickling picture downloads open, any further picture from that host waits in line for a connection. That waiting time counts against its deadline, so the queued picture is given up along with the trickling ones even though its own download never started. A picture's deadline should count only from when its request actually goes out. Something should still stop a request that waits forever.

Right now `limit` creates a single-shot-style QTimer parented to the reply and starts it at once with `deadlineMs`. When it fires, it aborts the reply if the reply has not finished. QNetworkAccessManager opens only a few connections per host (six in the test). So a seventh request sits queued until one of those connections frees up, and its clock is already running. In the trickling test, six pictures hold all the connections until their deadlines pass. `/red.png` is asked for after them, so it probably times out at nearly the same moment and never succeeds. My fix is to leave the timer unstarted and arm it when the reply emits `socketStartedConnecting` or `requestSent`, whichever comes first. The `isActive` guard stops a second signal, or a redirect, from restarting the clock. I could start the timer on `downloadProgress`, but that would leave the wait for headers uncounted.

A request that is never sent would now have no limit at all. To cover it I set `setTransferTimeout` on the manager with a generous queued timeout, since only that timer holds such a request. The header comment should say the deadline runs from when the request goes out. The test should pin down that the queued red picture succeeds while all six tricklers fail. I'm also adding diagnostics: how many times red's callback ran and whether the server ever got `/red.png`.